The batch inventory runner is about to write each branch's book as a PDF, and when that fails the PDF layer's error reason goes out through the same message channel as everything else in the program. Those reasons are written in Portuguese with accented letters. Today they are UTF-8 while the program's other messages are Windows-1252, so the accents come out garbled wherever PDF errors meet the rest. The PDF error messages should use the same encoding as every other message so that they read correctly.

In this file, EErroPdf is thrown with plain literals in four places. Two are in the TAplicacaoSemTela constructor and EscreverPdfRegistro, and say that a Qt application with a graphical interface is needed. One says the register is empty. One says the sheets could not be drawn. The header documents what() as UTF-8, and the literals are stored as UTF-8. The rest of the program treats messages as Windows-1252: the new PDF output in the batch builds its read error with W(...) and converts the path and strerror text with Utf8ParaW1252. So a PDF failure that travels up through the batch's error reporting would be the only message in a different encoding. Its "ã", "á" and "í" would show as mojibake next to correctly encoded text.

The fix is to wrap each literal in W(...) from platform/Win1252.h, as the new batch code already does, and to change the EErroPdf comment to say Windows-1252. An alternative would be to keep EErroPdf as UTF-8 and convert at the catch site. That would leave one exception type with a different contract from every other message, and every catcher would have to remember it, so I convert at the source instead.

Any other code that throws EErroPdf, or that prints its what() on the assumption that it is UTF-8, still needs a look. Any code that hands what() to a UTF-8 sink, such as a Qt string, now has to convert back. A test should check that calling EscreverPdfRegistro with an empty register throws EErroPdf, and that its what() equals the Windows-1252 encoding of the message, with "está" as the single byte 0xE1 rather than two UTF-8 bytes.